When a box answers slowly, the whole window freezes: every request of a user action (a refresh, a station change, a volume step) runs on the window's own thread until the action's deadline, so nothing repaints, buttons queue up clicks, and the only way out is to wait. The window should stay responsive while device work is under way. After a short moment it should show that it is busy. It should let the user end the action with a Cancel link or Escape, refuse page input meanwhile, and give the pages back cleanly. Closing the window mid-action should be prompt.

Right now the window owns the network endpoints directly: an SsdpEndpoint for discovery and two HttpClients, ht and hdown. Every handler goes through handle(), which opens a Deadline for the outermost handler in m_action and shares it with nested handlers. The work itself runs synchronously through channel() and the request helpers. That is why a box that takes two seconds per file stalls the event loop for the whole refresh: the deadline bounds how long the window hangs, but it still hangs.

I want the device work on a thread of its own. I will put it in a DeviceSession that the window owns. A handler hands it a job through act(job, afterFailure, afterEnd), and results come back through Action::post. Two other options are visible from the code. Pumping events inside the blocking calls invites re-entrant handlers against half-updated state. Rewriting every handler as chained asynchronous callbacks would scatter sequential device logic that reads well today. A worker thread keeps each job sequential and keeps the window thread free. So m_action, the endpoint members and channel() go. Helpers that took a Deadline now take the Action. I will split the parts of handlers that talk to a box into their own functions: sendSystemVolume, sendDlnaVolume and chooseDlnaStream. stationAddress(row) returns a function rather than a ready channel, so the job can work out the address when it runs.

Busy state comes from the session's busyChanged signal. setBusy disables TabControl1 while busy, but handlers also enable and disable the pages themselves. So m_pagesEnabled records what the handlers asked for, and setPagesEnabled and setBusy combine the two; ending an action must not enable pages that a failed refresh left off. The busy row (a thin indeterminate progress bar plus a "Cancel" link under the banner) and the wait cursor appear only once a 300 ms single-shot timer fires, so quick actions don't flicker. Cancelling goes to m_session->cancel(). Escape does the same, probably through a QShortcut. A cancelled action regains the pages the way a failed refresh does and shows "Cancelled".

There are some edge cases. A failure shows a modal error box, and a timer may fire while it is open. So handle() queues handlers into m_waiting while m_errorBoxOpen is set, and the completion drains the queue after afterFailure and afterEnd. The destructor must delete the session first, so the running action ends while the widgets its results target still exist. The header layout becomes vertical to hold the busy row beneath the banner.

The test should use a simulated box that delays each of the six files the refresh reads by 2000 ms. First it waits until the window reports busy(). Then, over 1500 ms, a 10 ms ticker should never see a gap of 500 ms or more. The tabs should be disabled, the busy row visible and the cursor the wait cursor. A click on Button4 should be refused, and no POST should reach the box. Escape should end the action within 1000 ms, with the tabs back on the "adv" page, the banner reading "Cancelled", the busy row hidden and no error. Closing the window instead should also finish within 1000 ms.